When the user steps onto a picture whose neighbour preload is still decoding, the viewer throws that work away and decodes the same file again from scratch, so the step is slower than it needs to be. Finished decodes of pictures the user has already left are also freed on the GUI thread, where a large image can stall the interface. A second gap: when the full resolution is asked for but cannot be decoded (over the memory budget, or a raw file whose body is damaged although its preview shows), nothing tells the view that the level shown is the best there is.

Right now PictureLoader gets its results through QtConcurrent continuations bound to the object. Each request carries a ticket checked against `ticket_`, so a stale result is ignored. A stale result is still a full ImagePtr, though, and it dies wherever the continuation drops it, which is the GUI thread. `shown_` is cleared with a plain reset in stop(). sharperArrived only takes an ImagePtr, so it can't tell an improved level apart from a full-resolution request that failed. The header promises that a shown level "as good" stops further work, but no failure is remembered.

I'll move the loader onto the same watcher-based PendingResult holders that NeighbourPreloader is getting. There will be one each for the first level, an adopted decode and the sharper decode, and stop() drops all three. Because the watchers belong to this object, nothing reaches a destroyed loader. Dropping a holder also lets an outstanding image be released on the pool rather than here. A releaseLater helper hands `shown_` and any late image to the pool, and the destructor does the same. The first-level task checks the ticket again after decoding, so an image the user has moved away from is let go on the worker. I could keep QtConcurrent and just add those checks, but then the preloader and the loader would track results in two different ways, and there would still be no handle for handing over a running future.

The handover is a new `adopt(url, running, box)`. It resets the loader state the way load() does, then waits on the neighbour's future, which comes from `takeRunning`. There are edge cases. If the ticket has moved on by the time the result arrives, the image is released. If the neighbour decode returns null, I fall back to load() so that a real decode can report why the file fails. sharperArrived will take `full` and a Result, and will record `fullFailure_` so the same request isn't retried. stop() has to reset `fullFailure_`. The new fullResolutionFailed signal still has to be connected in whatever shows the picture.

Tests should cover these cases. Adopting a running future yields exactly one `ready` and no second decode. Adopting a future that ends in null ends in `failed` through a fresh decode. A stop() while any of the three is pending emits nothing afterwards. A full-resolution failure emits fullResolutionFailed once and leaves the shown level in place.